The REPO tab's collateral estimate is wrong. When the trader picks a contract and a collateral, the "get_quant_repo_iss" statement looks only at the instrument's face value and applies a fixed 10% discount. It ignores which contract was chosen, whose contract it is, the lot size, the collateral's actual price and the contract's own discount. The estimate should count the amount in lots times the contract's lot. It should value the collateral at the contract's base price less the contract's initial discount. It should show "-" whenever no honest estimate exists, so that traders do not pledge the wrong quantity.

Right now the handler reads only code and nominal from instruments, matched on the collateral id (the third argument). It treats nominal as the price, hard-codes a 10% discount and takes the ceiling of amount divided by the discounted face. It never reads the contract id (the second argument) or the session's participant, so one participant gets an estimate for another's contract, or for a collateral that isn't on the contract at all. The lot and the contract's discount are ignored too. The data I need is already keyed by contract and collateral in repo_iss, so I query that table by part_id, c2 and c13 and take seven columns. Those are the collateral code, the lot, the price components, the discount and a Y/N estimable flag. Checking the flag in the handler, instead of filtering on it in SQL, keeps every "no estimate" case on the same path.

I compute the amount as the first argument times the lot. The price is the c22·c24/100 + c23 combination, and the value is that price times (1 − discount/100). I return "-" in several cases: no matching row, a flag other than "Y", a value at or below zero, or an amount that is not finite or not positive. The ceiling can also exceed the 32-bit column's range, because a tiny value makes the quotient huge. So I compare it against 2147483647 before casting instead of letting int() overflow. The result now reports the computed price in the face column rather than the nominal.

The dialog side calls the procedure with the amount, contract and collateral, so the argument order must stay the same. The shown tests now expect the REPO tab to be visible and to open on CBrep for the REPO instrument. A test for this statement should probably pin down several things: the exact quantity for a known row, "-" for another participant's contract, "-" for a non-Y flag, "-" for a zero value, and "-" when the quantity would overflow.